Tests within one test binary can end up sharing the same MariaDB database. ctest runs every discovered GoogleTest test as a separate process, in parallel, so those tests interfere with each other. Each running test needs a database name of its own, unique per suite and test, that still fits MariaDB's 64-character limit.

This helper file already offers open_database and write_odbc_ini, which take a database name from the caller. Tests in one binary can therefore end up on the same database. Once ctest discovers the tests and runs each as its own process in parallel, they collide. The running test already knows which one it is, so I derive the name from GoogleTest's current_test_info as "<prefix>_<suite>_<test>". When no test is running, the bare prefix is used. That needs gtest included in the helper, which means the helper library probably has to link gtest.

Parameterized and typed tests put characters like '/' into their names. Anything outside letters, digits and underscore becomes '_'. MariaDB caps identifiers at 64 characters, and plain truncation could make two long names collide. So when a name is too long I cut it and append an underscore plus a std::hash value reduced modulo 100000000, keeping the total at exactly 64. The header comment has to document this. A test should check that long names come out at exactly 64 characters, stay distinct, and contain only allowed characters.